The function list window is tied directly to the main window: it includes its header, reaches into its input box, menu actions and caret fields, and decides by its own name whether to attach "View Functions". It should only know its owner and a narrow calculator interface, so it can be reused and stays decoupled.

Today the main window's FunctionsWindow and AvailableFunctionList1Click build a TfFunctions from a TfMain and a name. The window keeps a TfMain reference and uses it everywhere. It adds ViewFunctions1 to itself when its name is "fFunctions", unchecks that action on hide, and refocuses Input after a completion hide. It also splices a call template into Input using DeleteIndex and DeleteLength. That knowledge belongs to the main window. The new constructor takes a plain QWidget owner and a TCalculatorChannel, and the main window passes itself for both.

Attaching ViewFunctions1 is a main-window concern. I move it into FunctionsWindow, right after the window is created, and keep it only for the "View Functions" list, not the "fFunctions_1" one. The channel methods on TfMain (InsertCall, CompanionVisible) must keep the same behaviour. A test should check that the checkmark follows show and hide, that focus returns to the input after completion, and that the caret lands right after an insert.